When an install of a client revision is killed partway, it leaves staging folders in the channel folder, and the removal folder may still hold what an interrupted removal left. Nothing clears these when the launcher starts again. Several other things also go wrong. A second launcher, such as the old launcher still running after a launcher update, can wipe or prune a staging folder that the first one is still filling. A refused folder exchange leaves the server handing out the build instead of the installed revision. A start should clear what a kill left and nothing else, and concurrent installs must not destroy each other's work.

Today `install_client_revision` starts by calling `fs::remove_all` on the staging folder and recreating it, on the grounds that a leftover is never trusted. `prune_old_revisions` dooms every directory in the channel root except the current revision, the previous one and the removal folder. Neither step asks whether the folder belongs to an install that is still running. When a launcher update leaves the old launcher installing while the new one starts, the new one can delete the old one's staging folder from under it, either by starting its own install or by pruning. Only the next install removes what a killed install left. The same goes for a removal folder that the launcher's end cut short.

I want ownership that dies with the process, so a kill frees it automatically. An exclusive non-blocking flock on the folder's own handle does that. The platform layer gets `hold_folder` and `make_held_folder` for it. `make_held_folder` refuses when another process holds the existing folder, and otherwise clears the folder, recreates it with mode 0700 and returns the hold. The install keeps that hold for its whole run. If the folder is already held by someone else, the install fails with `update_already_running_text`. I prefer this to a pid file or a marker file, because either of those would itself be a leftover after a kill and would need its own staleness logic.

Pruning and start-up clearing both need the same test, so I factor it into `may_remove`. A name that doesn't end in `staging_suffix` is always removable. A staging folder that someone else holds is not. A staging folder this process can hold is taken into a `holds` vector, which stays alive until the folder has been renamed into the removal folder. That way nobody else can grab the folder between the check and the move. If `hold_folder` returns an error, for example because the entry is a link or has vanished, it counts as nothing to hold. I move the rename-to-removal-folder logic out of `prune_old_revisions` into a shared `remove_aside`, unchanged in behaviour, so the new start-up routine reuses it.

The new `clear_interrupted_installs` first takes a `BusyClaim` on the channel. If this launcher already has an install running, everything in the folder is that install's and I leave it alone. Otherwise it collects only real directories whose names end in the staging suffix. Plain files and links under such names are not what a kill leaves, and no revision name ends that way. It calls `remove_aside` even when that list is empty, so anything still sitting in the removal folder gets picked up by the background removal. Name collisions inside the removal folder still fall back to removing on the spot.

Separately, `put_in_place` switches `channel.current` to `dist` before trying the exchange. If the exchange fails, it returns without switching back, so the server keeps handing out the build even though nothing was changed. I record the served path first and restore it on that failure. The platform side also needs to treat EOPNOTSUPP from renameat2 as "no exchange here", the way it already treats EINVAL and ENOSYS. The plugin swap code has the same staging-versus-aside problem and probably gets the same hold-based check. Where the start-up call goes in the launcher still needs a look.

A table-driven test should pin the outcomes. Each row arranges a channel folder with revisions A and B installed plus one scenario: nothing left over, a killed download, a repair's old revision under the staging name, a cut-short removal, or all of these at once. In each of those, only A, B and installed.json remain. Further rows cover an older revision, foreign plain files, a file under a staging name, and a link under a staging name; all of these survive. A staging folder held through `hold_folder` survives, and so does one present while this launcher holds the busy claim.